When PATROL_SCREENSHOT is set, the desktop session test saves a window screenshot while monitoring is still running. That image shows the in-progress state, not the completed run. The screenshot should capture the window after monitoring has stopped, with final rows and states visible.

In runAgainstLoopbackSites, the screenshot block reads PATROL_SCREENSHOT. If the variable is non-empty, it selects row 4 in SiteView, waits 100 ms, and saves window.grab() as a PNG. This happens right after the AbnormalView selection check and before start is clicked to stop monitoring. So the image catches the run mid-flight: the start button still shows the running label, and the site states may be intermediate. That is less useful as documentation of what the user ends up seeing.

I'll move the whole block, unchanged, to the end of the test. It then runs after the stop click, after the "监控停止！" message box check, and after abnormal->rowCount() is confirmed to be 3. The test comment says rows and states stay after the run, so the capture shows the settled final view. The block does nothing when the variable is empty, so normal runs and their assertions are unaffected. One thing still needs a look: whether row 4 still exists in SiteView after stopping. The comment suggests it does.